The scan for earlier installations can still fail outright. A failure while reading a candidate's files that is not an ordinary framework read error, such as running out of memory on what a file holds, a standard-library error or a broken invariant, escapes the scan instead of marking that candidate. Every such failure should become the candidate's status. The scan should also read a CMM settings file only once when several candidates name it, even if they spell the path differently. Each candidate must still get its own status, date and serial number. Callers need a way to show progress while the scan runs.

Today `examineSettingsArchive` wraps the read of the user settings in a `try` that catches only `Exception`, and `writeDebugLine` takes an `Exception` for its text. So anything outside that family leaves the scan: a `std::bad_alloc` from a huge allocation, a `std::length_error` from a container, or a fatal raise that is probably not an `Exception`. The header promises that the scan never raises for what the files hold, and the user would see a failed installer page over one bad archive. The constructor's promise that an unreadable CMM settings file gives status 4 has the same gap, because the read of that file probably guards only framework errors too.

I plan to put every read of candidate data behind one guard that returns whether the read finished. It will catch both `LogItemBase` and `std::exception`. I name these two families instead of using a bare catch-all, so that anything outside them still surfaces. The status logic then does not repeat try blocks. `writeDebugLine` will take a plain reason string, since a standard exception has no reason text of the framework's kind. The file date and the reading of the CMM settings file go into one private step, `examineSettingsFile`, where every failure turns into a status. The header comments for the constructor and for `findInstallations` should say "whatever the failure" and mention lack of memory, so the contract is written down.

Several version folders often point at the same machine file, so the scan reads one file over and over. I will add a small per-scan map from path to the reading (status, file date, serial number) and a second constructor that consults it and records its own result. A cache hidden inside `FoundInstallation` would outlive the scan and serve stale dates. An explicit object created inside `findInstallations` lives exactly as long as one scan. The key matters: one candidate may write "files\.\Machine.cmm" and another "files\Machine.cmm". So `key` must normalise the path, probably both the dot segments and the case, because Windows paths ignore case. The constructor without the map stays for single uses.

The standalone `checkSettingsEntrySizes` leaves the public header. The size limit is checked while the ZIP is opened for reading, before anything is unpacked. This way a caller cannot read without the check, and the archive is probably not opened twice. `readUserSettings` documents the "too big for a settings file" failure among its read failures. Any callers of the old function still need a look.

`findInstallations` gains an optional `std::function<void()>` progress callback. It is called before the first candidate and before each further one, and it defaults to empty so current callers compile unchanged. The header needs `<functional>` and `<map>`.

Tests should cover two things. First, four archives name two files, three of them the same file, one of those through a differently spelled path. Each candidate should get its own file's status and serial, and the three sharing candidates should get the same set file time. Second, a class of the tests' own that throws `std::bad_alloc`, `std::length_error` or a fatal raise should be planted in the user settings, the archive manifest and the CMM file's manifest. In each case the candidate should get the expected status, for example location unknown for the archive, and no exception should reach the test.